Complex multiplication and multiplication by the conjugate on contiguous double-precision vectors are slower than they should be in the two-elements-per-iteration loop. Each element is still computed on its own, with its real and imaginary parts sharing one register, so the vector lanes are poorly used. The double-precision products should be computed two elements at a time at about half the per-element instruction cost. Results, and the decision of which elements fall back to the scalar form, must stay exactly as they are now for every precision and for division.

Today `PairLoop` loads two elements from each operand into `x0, x1, y0, y1`, with the real part in lane 0 and the imaginary part in lane 1. It then calls `Op::pair<R>` once per element and collects two bools saying whether the scalar form has to take over. For `Mul` and `MulByConj` that call is `product_pair<R, kConj>`. It works on one complex number per register, so the cross terms of the product force shuffles and each element pays for them separately. For double parts this leaves half the work of every vector instruction on the table, and I want to recover it.

My fix is to change the operation interface so that it receives both elements and returns a small bitmask: bit l is set when element l needs the scalar form. Speeding up the single-element routine would not get there, because a per-element interface cannot put two elements' real parts side by side. With both elements in hand, the double branch of `product_pairs` transposes them with unpacklo/unpackhi so that the real parts share one register and the imaginary parts another. It then needs four multiplies, one subtract and one add, and unpacks the results back into `r0` and `r1`. For the conjugate it flips the sign of the imaginary parts of y by xoring with -0.0. Single parts keep calling `product_pair` twice, since widening to double already spends a full register per element there. Division is only paired for float, so `quotient_pairs` simply wraps `quotient_pair` twice.

The trust test is meant to match the existing one, now done per lane. Both result parts must be at most DBL_MAX, a comparison that fails for NaN and for infinity. Any non-finite argument part leaves one of those in a result. The exponent field of the largest of the four product magnitudes must not exceed that of the larger result part. This catches cancellation, including an exact zero result from nonzero products. `_mm_movemask_pd(ok) ^ 3` turns the passing lanes into the bits that need the scalar form. Lane 0 is the element in `x0`/`y0`, which matches the order `settle` expects.

Beyond this file, `Mul`, `MulByConj` and `Div` switch from `pair` to `pairs`. `PairLoop` calls `pairs` once, tests for any bit set, and rebuilds the `scalar[2]` array for `settle`. Its header comment describes the new contract. Tests should check that double `Mul` and `MulByConj` agree bitwise with the scalar form on random inputs. They should also check that NaN, infinity, overflow and cancellation in either element alone send only that element to the scalar path, that the conjugate sign is right, and that float and division results are unchanged.